Pressing F9 should open the material editor (frmPaint) beside the game and keep it working while the game runs. Today the main window never draws it each frame. Clicks on it can start a window drag or land in the 3D view, and keys typed into it move the figure.

Right now BuildControls lays out the main window's controls through DrawMainWindow, runs the modal window if there is one, and ends the UI frame. Nothing there draws a non-modal window that stays beside the game. Draggable refuses drags only while modal_ is set, when the point is inside the view rect, or when it is over a control. A press on frmPaint anywhere outside those would start moving the whole window. I will draw frmPaint once per frame right after DrawMainWindow and before the modal check, so a modal window still draws on top. Draggable also has to reject any point that OverPaintWindow reports as on the editor.

The pointer and key routing lives elsewhere. OnInput clears inView when the point is over the paint window. Key-downs are skipped when the UI wants keys. The header needs paint_ and paintPlace_. I could have folded the paint rect into ControlRects, but that list belongs to the main window's layout. A separate test keeps the editor's rect, which exists only while it is open, out of that layout. OverPaintWindow must return false when the editor is closed or has never been made; otherwise a stale rect would block drags. Tests should pin three things: no drag starts from a point on an open editor, a drag still starts from the same point once it closes, and modal windows still draw after it.